One test case in the kPrzypadki table seeds accounting entries in KH_DEKRETY that reference contractor id 5, but the kontrahenci table only holds contractor 3. Lookups of the contractor's short name for those entries therefore find nothing. The fixture should contain a matching contractor so the case exercises a real join.

This fixture builds KH_KSIEGA, kontrahenci and dok_fin and inserts a single contractor, (3, 'Młyn'). The KH_DEKRETY rows that follow carry Konh_id 5, so anything joining entries to kontrahenci on konh_id to get KONH_NAZ_SKROT finds no partner for them. With an inner join those rows drop out. With an outer join the name comes back null. Either way the case does not test the normal path where an entry has a named contractor.

The simplest fix is to insert a contractor with id 5 next to the existing one. I'm calling it 'Bar'. Changing the entries to use Konh_id 3 would also work, but it would disturb the rest of the scenario's data, and keeping 'Młyn' unreferenced still checks that unused contractors don't leak into the output. The expected output for this case probably needs another look: once the join matches, 'Bar' should appear where it was missing or null before. The test should lock in that the entries with Konh_id 5 resolve to 'Bar'.